The TIFF read tests keep their own helper for handing a file image to the stream exports as a locked memory block. They also carry their own pixel loop that compares a decoded DIB against Pillow's reference RGB. Now that TIFF writing is coming, the write tests need the same tools, plus two more things. They need a stream that a writer can fill or replace itself, and they need Pillow's decoding of a file the test has just produced. These helpers should live once in the shared test library, so read and write tests check pixels the same way.

Today the read test defines a local Stream class. It allocates a block, locks it, copies the bytes in and keeps the handle in an lqp::MemOwner. The destructor only unlocks, and the owner frees. That works while the test owns the block for its whole life. A writer export, though, may allocate the block itself or swap in a different address. So the stream has to start empty and expose its address and length by pointer, and the destructor cannot rely on a stored handle. I'll keep only the address and length. On destruction I'll recover the handle with lqMemHandleOf(address_), then unlock and free it, and do nothing when the address is null. Copying is deleted because a copy would free the block twice. A bytes() accessor lets a write test read back what the writer left behind.

The per-pixel comparison moves into countDifferences(dib, rgb). It walks rows top first and compares dib.color(x, y) with each RGB triple. When the buffer size isn't width × height × 3, it reports every pixel as differing rather than asserting. A size mismatch then still fails an EXPECT_EQ against 0, and the helper stays usable outside a test body. The read corpus test becomes a one-line check. It no longer has a separate size assertion.

For written files there is no stored reference, so pillowPages(path) runs tests/tifflib/pillow_pages.py through python3 on the quoted path. It reads the page count from the output after the echoed path, then loads each path.N.rgb. A non-zero exit gives an empty list, so callers can see that Pillow could not decode the file. Tests should pin down that a stream round-trips its bytes. They should also check that a default-constructed stream frees whatever block a writer attached, and that a page written and re-decoded by Pillow shows zero differences.